When a combo box such as the home club, course or game type gets a name that is not in its list, the message appears and then the box is blanked. The user loses the value the box held before, even though that value is still what gets stored. The box should show its previous value again instead.

Today WriteGolferdaten and Golfer::PruefeHeimatclub react to an unknown home club by calling setCurrentIndex(-1) and setEditText(QString()) on Heimatclub. Turnier::GolfplatzNo_LostFocus and SpielartNo_LostFocus do the same to their boxes, and the score card boxes behave the same way. The stored ids stay unchanged, so an empty box misrepresents the row. I plan a shared helper, GibTextVorDemTippenZurueck, that puts back the text the box had before the user started typing. It needs the keyboard header included where it is used. This is better than reloading from the record, because the box itself knows what it showed before. It also means the "before" value has to be captured when typing begins, not when setEditText is called.

That point drives the tests. They can no longer fake input with setEditText. Instead they select the line edit's text and use QTest::keyClicks, and they read currentText() beforehand to compare with the result afterwards. In this file's test that means capturing Heimatclub's text, typing "Nirgendwo", and then expecting the old club back. Messages 153 and 36 must still appear, the golfer tab must go back to index 0, and nothing may be written. The score card helper Tippe needs a way to type without pressing Tab or Enter afterwards.